The kernel host keeps every client event and connection as a file descriptor, yet it runs with whatever soft descriptor limit it inherits. Under many clients it can run out of descriptors even though the hard limit would allow more. It should use the full allowance on its own.

Right now `run` goes straight to blocking termination signals for `sigwait` and makes no change to RLIMIT_NOFILE. The host therefore keeps the soft limit of whatever started it, often far below the hard limit. Since each client event and connection holds a descriptor, the soft limit caps how many clients it can serve. I'll raise the soft limit to the hard limit at the start of `run`. I'm not picking a fixed number, because the hard limit is the ceiling an unprivileged process can reach anyway. If the limits already match, I skip the call. If `getrlimit` fails, I do nothing. If `setrlimit` fails, I log the `strerror` text and carry on with the current limit, since a low limit shouldn't stop the host from starting. I'm including `sys/resource.h`.

To test this, the e2e harness's `spawn` needs to be able to start the host with both soft and hard limits pinned to a small value. `KernelHostProcess` then needs a constructor that takes a limits struct. A test should start the host with a tight descriptor limit, connect clients, and check it still serves them up to that ceiling. It should also check the host starts and runs cleanly when the limit cannot be raised.